The engine and Ui headers are being sorted from flat folders into topic subfolders: engine into files, progress, logs and others, Ui into controls, buttons and others. This source file still includes the old flat paths, so it no longer builds. It should compile against the new layout and behave exactly as before.

This file includes File, FileManager, GameVariables and Profile straight from engine/, and Picture straight from Ui/. Those headers now sit in topic subfolders: engine/files for File and FileManager, engine/progress for GameVariables and Profile, and Ui/controls for Picture. So the old include lines fail to resolve. I could add the new subfolders to the include search path so the short names keep working. But the other files touched by this reorganisation spell out the full subfolder path, and doing the same here keeps every include unambiguous and lets a search for a header's path find every user.

Only the include paths change. The Game/ and support/ includes, the standard headers and all the code below stay as they are. I keep each include in its current position rather than re-sorting the block, to keep the change small. Whether anything else in the project still uses a flat path needs a check across the tree. A full build is the real test, since a missed path fails to compile. The existing tests for this code should then pass unchanged.